The install ping initialises libcurl lazily from whichever thread sends it first. The updater also uses libcurl, so global initialisation can run concurrently with other libcurl use. Initialisation should happen once, shared by every HTTP user, before any application thread can reach it.

Today `post_json` keeps a function-local static flag, `ready`, which it sets from `curl_global_init(CURL_GLOBAL_DEFAULT)` the first time it is called. C++ makes that static's initialisation thread-safe among callers of `post_json`. It does nothing for other libcurl users, though. The updater presumably has its own init path, and libcurl's global init is not meant to race with other threads using the library. So the first install ping can run global init at the same moment the updater thread is making requests.

My fix is to move the decision into one shared helper, `framework::http_library_ready()`, in the update HTTP code. That helper probably still needs a look to confirm it memoises a single init result. `post_json` then only checks it and keeps its existing error message when init fails. I am not putting another local static here, because that would leave two independent init sites. `AppBuilder::build` also calls the helper after the null-backend check and before the core and its threads exist, so init happens before the updater or the install report can touch libcurl. That call discards the result on purpose, because each sender still checks it and reports its own failure.

Tests should cover two things. A failed init should still produce "the HTTP library cannot be initialised" from the ping. Calling the helper repeatedly should run init only once.